The movie tests each carry their own copy of the same setup: filling in a CommandParams by hand, starting a movie, opening the GUI session, and counting or reading pixels in a rendered image. Some of them also save frames as PNG files in a temporary folder and check the file sizes. That adds disk side effects and extra includes, and makes each test hard to read. The tests should keep their astronomical checks, such as Meeus's worked example and a moon hidden behind Jupiter. They should read as short statements of what is checked, with shared setup in one place and nothing written to disk.

The Jupiter moons test builds a local Render struct that owns a MovieState and a 1000 x 750 image. It fills a CommandParams field by field, calls start_movie, and offers frame, colour_at and pixels_of. The planetarium, day-night and binary-star tests repeat the same pattern. Each has its own params filling and start_movie call, its own includes of gui_session, surface_qt and recording_surface, and in the day-night test its own line counter. The second Jupiter test goes further. For both views it turns on jet trails and renders three frames at speed 64. It saves each frame with save_png into a temp directory, checks each file is over 1000 bytes, checks that the movie time has advanced by 3 × 64 minutes, and then removes the folder.

The need is duplication and noise, not a wrong result. The PNG part tests file writing more than the Jupiter geometry, and it touches the file system on every run. The tick-time assertion is a movie-clock concern mixed into a test about occlusion. I will drop both from this file and keep it focused on where moons land. The clock stepping is probably checked with the other movie-time tests, which still needs a look so that the 64-minutes-per-tick behaviour does not lose all coverage.

Extending Render into a shared class would keep a stateful object the tests no longer need. Every remaining use renders frame 0 once with a default SkyContext. So a free function render(command, day, month, year, hour, minute) is enough. It opens the GUI session, starts the movie through a shared helper, draws frame 0 into a fresh image and returns it. colour_at becomes a free function taking the surface. Pixel counting moves to the shared support header with explicit width and height. I pass 750 × 750, the square graph area the old loop scanned. The same header should supply movie_params and start_test_movie, so the planetarium's sun_tracking_movie and the day-night setup shrink to a call or two.

One subtle point: render no longer exposes the MovieState, so the Meeus test cannot read movie.time for jupiter_satellites. I compute the instant directly as julian_day(16.0, 12, 1992). That equals the movie's start only because the test location has time zone 0, as the old comment said. If the shared start helper used a different zone, the satellite positions and the drawn frame would disagree. The hidden-moon test derives day, hour and minute from the search minute and renders the side and top views separately. It must use the same decomposition for both so the two images show the same instant as the moons array.

The comments also get shorter. The Meeus comment keeps the reference, the date, the axis convention and the mapping 375 + 12.5 X, 375 + 12.5 Y. The long narration goes. I do the same trimming in the other test files while their includes shrink to the shared header. The helper header also has to be added to the test build wherever it lives.

What the tests pin down stays the same. Each Meeus moon lies within 2 units of its expected point and is drawn in its colour there. The left-to-right order runs Io, Jupiter, Ganymede, Callisto, Europa, and Jupiter's colour sits at the centre. The hidden moon has zero pixels in the side view while Jupiter has more than 400, and the moon appears at its top-view point in its colour.